When a new list is made by joining, by "wants", or by importing into a new list, the records-replaced notification gives no hint of which operation produced it. Downstream handling, such as history or logging, should be able to tell these operations apart and label each one correctly.

Today `TCompareFormLogic::Join` and `Wants` both end in `ShowMadeList`. That calls `OpenMadeList`, which opens an empty list, moves the records into it, marks it unsaved and calls `program.RecordsReplaced(made)`. The import form takes the same path when it creates a new list. Nothing along this path records why the list was made, so every receiver of `RecordsReplaced` sees the same event whatever the origin. I could have each caller call `RecordsReplaced` itself, but that would duplicate the open, fill and mark-unsaved steps that `OpenMadeList` keeps in one place.

So I am adding a `const std::string& step` parameter to `OpenMadeList` and to the private `ShowMadeList`, declaring it in the header, and passing "join", "wants" and "import" from the three callers. `RecordsReplaced` has to take the step too. Its declaration and any other callers still need a look, since it probably has uses outside this path. The error paths, which return false before `ShowMadeList`, stay as they are. A test should check that each of the three operations reaches `RecordsReplaced` with its own label, and that a failed `OpenList` still returns false without notifying.